After a registry or file comparison, the few changed records that remain still keep both whole snapshots' arena blocks alive for the rest of the session. Once the comparison is done, those blocks should be released, so that memory falls back before the next root is snapshotted.

Today the comparison detaches the unchanged records, but each remaining record still points at texts and bytes in the snapshot arenas. The lists also keep holding those arenas, so every block stays alive for as long as the results do. The fix is to have each list copy what it still holds into one fresh shared arena and let go of the others. For value records, the list needs a helper here that deep-copies the record into a given arena: the Name, the Buffer (only when it is non-null and DataSize is above zero), and the Data alternative when it holds a TText. Every other field comes along with the plain struct copy.

I could have carried the old arenas along instead, but then nothing is freed. Key records own nothing that lives in an arena, so their keep function just returns the key. File scans need their Hash kept. A test should record two snapshots and take weak pointers to their arenas. It then compares and checks that every pointer has expired, while the changed value and file are still readable.